The three SDR-backed sources (rtl_tcp, SoapySDR and I/Q file playback) each carry their own identical code for reporting demodulator status and tuning, retuning, and starting or stopping a raw I/Q recording. Only the centre frequency, sample rate and recording format differ. The copies should behave the same and be kept in one place, so a fix to one source reaches all of them.

Right now RtlTcpSource, SoapySource and IqFileSource all derive straight from SampleSource. Each holds its own chain_ (IqDemodChain) and recorder_ (IqRecorder). Each also writes out status(), tuning(), tuneTo(), startRawRecording() and stopRawRecording() in full. status() returns the chain's status or an empty SdrStatus. tuning() feeds that into tuningOf() with the source's centre. tuneTo() returns false before start. The recording calls wrap startIqRecording and stopIqRecording. What varies is small. The centre is options_.frequencyHz for rtl_tcp and Soapy, and centreHz_ for files, which is 0 when the file's name does not give one. The rate is options_.sampleRate, or reader_.sampleRate() for files. The format is Cu8 for rtl_tcp and Cf32 for the other two.

So I am adding an intermediate base that owns chain_ and recorder_ and implements those five calls once. It asks each subclass only for centreHz() and iqRate(), plus rawFormat(). Since two of the three sources record Cf32, rawFormat() can default to that, and only RtlTcpSource overrides it. Making the hooks virtual is simpler than passing values through the base constructor, because the file's rate is only known once the reader has opened it.

One divergence needs care. Only IqFileSource refuses startRawRecording() with a "not playing" error when there is no chain. The shared version should keep that refusal, and I still need to check what wording suits the device sources. The SdrTuning.h includes leave the source files.

Tests should pin these down:
- tuneTo() returns false before start.
- tuning() reports each source's own centre.
- A recording carries the right format per source.
- Recording a file source that is not playing still fails with an error.